Command identifiers are scattered across the code base in several forms. Some are raw numbers such as 32840 or 32789. Others are grouped under per-area scopes like ViewCmd and SymbolCmd. The frame keeps its own separate id header too. This makes it hard to see which command a number means, and easy for two places to disagree. The view's key handling, command dispatch and update logic should use the one shared, project-wide set of named command ids that the frame, tests and symbol table also use. Behaviour must stay exactly the same.

The view handles its own commands in two places. In OnCommand it toggles the grid, the print grid and zoom mode. It runs FullView only when m_zoomed is set, and it turns the four scroll commands into ArrowScroll calls. OnUpdateCommand reports the enabled and checked state for the grid, print grid, zoom and full-view commands. OnKeyDown maps VK_DOWN, VK_UP, VK_LEFT and VK_RIGHT onto the scroll commands. All of these refer to ids through the ViewCmd scope. Elsewhere the same kind of id appears as bare literals, or under SymbolCmd, or through the frame's own id header. The goal is to gather every command id into one shared header under a single cmd namespace and name each id there once.

For this file the change is only a matter of spelling. Every ViewCmd:: becomes cmd::, with the same member names: GridLines, PrintGrid, Zoom, FullView and the four Scroll ids. I considered keeping ViewCmd as an alias of the new ids, which would leave this file untouched. I decided against it because it would keep two names for the same id alive, and that is exactly the confusion I want to end. The values behind each name have to stay the same, and the shared header needs to define all eight of them. I still need to check that the view's includes reach the new commands header, or get it through another header, and that nothing else still refers to ViewCmd once the old definition goes away.

The behaviour around these ids must not change. FullView still does nothing unless the view is zoomed. Zoom is enabled only while !m_zoomDragging. ScrollDown still moves by CSize(0, -2), so the sheet moves in the arrow's direction. Unknown ids still fall through to OnEditCommand, then RunToolCommand, and for updates to OnUpdateEditCommand, then UpdateToolCommand. Because this fallback passes ids through unchanged, the edit and tool handlers must use the same numbering. If the shared namespace gave a view id a value that an edit or tool command already uses, the switch here would quietly take it over. I need to check for such collisions.

The frame tests already use the shared names to check accelerators, and KeysOfTheAcceleratorTable now checks that cmd::GridLines is bound to G and Shift+G. A view test should check that each cmd:: id here still triggers the same toggle, and that the update state matches m_gridVisible, m_printGrid, m_zoomMode and m_zoomed. It should also check that the arrow keys scroll in the same directions as before.